Several source and test files have lines that run past the project's width limit and do not match the formatting rules used elsewhere. Reformat the code so it follows one consistent style, keeping the behaviour identical, so formatting checks pass and future diffs show only real changes.

In this test helper, `pages` runs `pdftoppm` at 96 dpi with PNG output into the given directory and waits up to 60 seconds. It returns nothing on timeout or a non-zero exit. Otherwise it reads the `page*.png` files in name order and converts each to `Format_RGB32`. Two statements are longer than the rest of the code allows: the argument list passed to `p.start` and the range-for header over `entryList`. Nothing is wrong with how it behaves. It just does not match the style the formatter is meant to enforce. The other touched files probably have the same issue, with long lines and one-line function or loop bodies.

I let the formatter wrap the code rather than rearranging it by hand. I also do not fence it off from formatting, because that would leave the tree inconsistent. The argument list breaks after `pdf`, and the loop header breaks after the colon. String literals stay whole, and nothing is renamed or reordered. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check over the tree should report nothing.